The DRS fuzz harness never calls NvAPI_DRS_GetLastFileError, so that entry point's handling of caller-chosen buffer sizes goes unexercised. We want the fuzzer to call it with sizes from zero up to its buffer length. Whenever the call reports success, it should check that the returned text is NUL-terminated within the size the caller passed.

At present the step loop picks an operation with ConsumeIntegralInRange<int>(0, 10), and cases 0 through 10 cover profile, setting and error-message calls. Case 10 already checks that NvAPI_GetErrorMessage writes a terminated string into a kShortStringMax buffer. NvAPI_DRS_GetLastFileError differs because the caller passes both a buffer and its size, so size handling is a real input to fuzz. The earlier cases never reach it.

I'll widen the selector to 0..11 and add case 11. It uses a 64-byte stack buffer and a fuzzed NvU32 size in the range 0..sizeof text, so it never claims more space than exists. It calls through Get with Op::DRS_GetLastFileError and aborts only when the status is NVAPI_OK and memchr finds no NUL in the first size bytes. A zero size can legitimately fail. Checking only on success avoids guessing which statuses the implementation returns for short buffers, and leaves the fuzzer free to expose a success path that truncates without terminating.